When a serial port can't be opened, the operator sees only "Can't open port"; the device and the reason go to standard error, where nobody running the program looks. A parallel port the port library can't reach shows the same panel as a working one, and pulses to it quietly count as fired rows. In the run without a window, a failed COM port falls back to the previous connection, and nobody is there to pick it again. Each of these failures should name the device and the reason, and be reported as the link being down. A port that comes or goes should show in the panel. Without a window, the asked port should stay in force and be tried again.

Right now defaultComPortOpener wraps openSerialComPort and, when that fails, prints "cantrel: can't open …" to stderr. setComPort then throws ProgramError with only the text "Can't open port". The reason exists but never reaches the message box or the log the operator reads. The simplest fix is to widen ComPortOpener so it hands the reason back through a QString* why, and to pass that into the ProgramError as its detail. The std::fputs and the cstdio include can then go. Any test opener written against the old one-argument signature needs a second look, because it will no longer fit.

On the parallel side, setConnection always emits parallelConnectionText without asking whether the port library can actually reach the address. pulseOutput then calls out32 regardless. So a pulse to a missing port looks like success, and that is the worst outcome for the operator: a row that seems fired but never was. I want portLibrary_.problem(address) checked at connect time, on every pulse and on every link test. A pulse with a problem must throw "Can't write to port". Output 0 stays untouched, because parallelPulseByte returns nothing for it and it fires nothing. The panel should only be redrawn when presence actually changes, so I'll remember the last answer in an optional bool and compare against it. The library's message reads "/dev/parport0: No such file or directory". I'd rather show it the way serial details read, with the LPT name first and the device in parentheses, falling back to "name: problem" when there is no colon.

For the run without a window, a failed serial open in setConnection currently emits connectionFailed and leaves the old connection in force. With nobody there to choose again, that is wrong. Under a keep flag set by that mode, the asked COM number should become the connection in force even though no port is open: port_ reset, comNumber set, a pending flag raised. connectionIndex, pulseOutput and testLink all have to honour the pending state. testLink tries to reopen first and then exchanges. exchange, when port_ is null, throws "Can't write to port" with the stored open problem as detail. The settings should store the index that was asked for, not the fallback, so setConnection records it before anything else happens.

Whenever the link is found down, whether from a failed open, a parallel problem or a failed write or read, I want one signal carrying a single line. exchange's throws go through a small fail helper that emits linkLost and then throws. serialNotOpen keeps the detail, or the text if there is none, and emits the error's oneLine.

There is one subtle point. When a kept port finally opens, the device's first reply may report an output that was selected while we were disconnected. Firing it then would repeat a row. So after a successful open in keep mode I'll set a one-shot flag. The first reported output is then adopted with select only, not pulsed, and std::exchange clears the flag.

Tests should pin down several things. An opener's why reaches the ProgramError detail. Output 0 fires nothing, while a parallel port with a problem turns a non-zero pulse into "Can't write to port" with the "LPT378 (/dev/parport0): …" detail. The panel changes only when presence changes. In keep mode a failed open still reports connectionIndex as the COM, emits linkLost and 16 outputs, reopens on testLink, and adopts rather than fires the first reported output. Without keep, the old connection stays, while askedConnection still returns the asked index.